On systems that have both DejaVu Sans and Noto Sans but none of the earlier families, the UI font falls back to DejaVu Sans. It is much wider than MS Sans Serif, so the classic layouts overflow and crowd. Noto Sans should win over it, with DejaVu Sans used only as a last resort.

The kPreferred list is an ordered fallback for closestFamily. It starts with families that share MS Sans Serif's proportions, Microsoft Sans Serif, Liberation Sans and Arimo, then moves to common ones such as Arial, Helvetica, Nimbus Sans and FreeSans. Today DejaVu Sans sits ahead of Noto Sans. DejaVu ships almost everywhere, so on a machine missing the earlier entries it always beats Noto. Its wide glyphs stretch text that was laid out for MS Sans Serif metrics. The fix is to swap those two entries so DejaVu Sans is last. I am keeping it in the list rather than dropping it, because with nothing else installed a real family is still better than whatever Qt would choose on its own. I will also update the comment to explain the ordering and to note that the install script brings Liberation Sans.

Nothing else in the list moves. closestFamily should keep picking the first available entry, though I still need to confirm it works that way. A test can fake a database of available families. With only DejaVu Sans and Noto Sans present, the result should be Noto Sans. With only DejaVu Sans present, the result should be DejaVu Sans.